When a B-tree page has one field that cannot be right, such as an entry count past what the page holds, an entry size that is wrong for its level, or a level byte that does not fit its place, the page is refused outright, even when its CRC checks out. It is still the newest copy of its keys, so refusing it loses the items it serves or lets older copies stand in for them. The page should instead be read as far as its entries fit its variant's layout. A warning should name the page, and the items it serves should say so in their output.

The damaged-page test walks a table of rows. Each row names a fixture, the level of the page holding the root folder's entry (or -1 for the root), a patch to that page, and the warning text it expects. It checks that the warning appears, naming the page by id and offset for rows at a level. It then requires the damaged copy's store dump to equal the intact file's dump byte for byte. The only row that patches a field and rewrites the CRC is the random-bytes root, whose warning reads that level 119 is deeper than a file of 530 pages can be.

The library is moving from refusing such pages to reading them with the variant's own geometry, up to the page's room. It also rewords its checks as "its …" phrases that end in "; ". The random root now reads "its level 119 is deeper than a tree of a file of 530 pages can be, read as 0; ". The row's expected text has to change to match. The new cases are a leaf whose count is one past its room (127 entries of 32 bytes against a 4056-byte area that holds 126), a leaf whose entry size byte is 1, and a leaf whose level byte is 1. Each has its CRC made right so that only the impossible field is in play. Each should produce the new warning, and the items it serves should come out as in the intact file.

Exact equality of dumps no longer holds for these rows. What the page serves now carries a line saying so. I can see three ways to handle that. I could loosen the comparison entirely, but that would hide real differences. I could store expected dumps per row, but that is brittle against fixtures. Or I can drop only the lines that begin with "skipped: " and contain the page's own warning, built as "NBT page <id> at offset <offset>: " plus the row's warning, and then compare the rest to the intact dump. That keeps the strong check that no item came from an older copy and nothing else moved.

To keep that filter honest, each row gets a flag, defaulting to false, that says whether such lines must appear. Rows with the flag set must have at least one filtered line. Rows without it must have none. So the existing rows, with their stricter "nothing changes" expectation, still pin down that no item was told about. A line that merely mentions another page is not dropped, because the match uses the full told string.

Three new rows would each repeat the same four-byte little-endian CRC write. I will factor that into a small helper that computes the header CRC over the page for its ptype and stores it at the page's CRC offset. The new rows use it. I will leave the existing random-root lambda as it is rather than touch a working row. The dump is read line by line, which needs the string-stream header.

Elsewhere, the synthetic-image level checks, the repair table and the headless conversion tests need the same rewording and the same "read and told" expectations. Those probably want a look together so that the message forms stay consistent across the suites.